Protecting a file or folder sometimes reports the wrong outcome or leaves debris behind. When the item is safely in the vault but the original cannot be wiped, the answer says "failed" with a bare I/O error. When the index cannot be read, an encrypted blob stays behind and the user is told to find it. Other cases are not handled well: hard-linked files, full disks, and FIFOs, sockets or devices. The wanted behaviour: each answer says plainly what happened, the original is wiped only once the item is recorded, and no unrecorded blob or temporary is left behind.

Right now the protect command folds two different things into one answer: storing the item and wiping its source. Wiping a running program's file fails with "Text file busy". The answer is then ok false with just the raw error text, even though the index holds one entry and its blob is present. The user is told the protection failed when the item is in fact in the vault. The unreadable-index case goes the other way. The blob is already encrypted and kept, and the message points at its path under the blobs folder. So the user gets a stray file that nothing refers to.

The root cause is ordering. The blob is produced before the index is known to be readable. The wipe happens as part of producing the item, with its error reported as a plain failure. I want a strict order instead. First the index has to open. Then the blob is written to a temporary, checked, and put in place. Then the index entry is saved. Only after that is the source wiped. In the unit-level helper the store step and the wipe step become separate calls. A test there asserts that the source still exists at the moment storing returns. I could keep the old behaviour and just reword the "blob kept" message, but then a blob would still outlive a failed protect. The test would also have to keep tolerating blobs that no index entry names. I prefer the invariant that the blobs folder holds exactly the blobs the index lists, with no temporaries.

With that order, a wipe problem comes after success, so the answer becomes ok true with a sentence about what stayed. For a single file it says the original is intact where it was. For a folder it says one file in the original folder could not be erased. If the disk fills mid-wipe, for example on a sparse file whose holes need space as they are overwritten, the answer says the erase stopped and the original is partly overwritten. The item must still restore to the full original content.

Hard links need care. Overwriting a file that has other names would destroy content the user can still reach elsewhere. So only the given name is removed, and the answer says the content stays readable under the other names. This applies to a single file and to a file inside a folder, and the other name must keep its content. Special files (FIFO, socket, device such as /dev/null, and a FIFO whose name looks like an older protected file) must be refused with the special-file text, and opening them must not block. Failures before recording must leave the source untouched. A full data folder gives "Index non enregistré … rien n'a été effacé". A full blobs folder gives a plain I/O error with no leftover temporary.

The command-level test becomes one table of cases. Each case prepares the situation and gives the expected answer and message. It also states whether the source stays intact, is gone, or was changed, compared with a tree snapshot taken before the call. The items field is the expected number of index entries, or -1 when the index does not open and no blob may exist. The blob listing must equal exactly the index's blobs. Full-disk cases mount a small file system and print a skip line when mounting is not possible. Mounts are kept in a vector so they are unmounted before the app's folder is removed.

Alongside, the wipe tests should use an open descriptor rather than a second hard link to observe a wiped file, since hard links are now spared. I also need to check that the unit tests use the split store/wipe results, which means replacing the old wipe_error field and reading metadata through the stored result.